The results window reads the database name and connect timeout by repeating the section and key strings ("FormControl", "DatabaseName", "DatabaseConnectTimeout") at each call site. Other parts of the app read the same settings the same way. These copies can drift apart. Each database setting should be read from one shared definition, so every reader sees the same keys and defaults.

At the moment ResultsDatabaseLink::open checks host_.databaseInUse(). It then calls readIniString with "FormControl"/"DatabaseName" against host_.databaseSettings(). Later it calls readIniInteger with "DatabaseConnectTimeout", falling back to ResultsDatabase::DefaultConnectSeconds, and a comment notes that no control sets that timeout. The audit-trail code separately reads "UseDatabase" and "DatabaseName" with the same literal strings. Nothing ties these call sites together. A renamed key or a changed default in one place would silently split them.

I'll load the database area once with DatabaseSettings::load(host_.databaseSettings()) and take stored.name for the name. The timeout becomes stored.connectTimeoutSeconds.value_or(DefaultConnectSeconds). Keeping the timeout optional and applying the default here leaves the fallback with ResultsDatabase rather than moving it into the settings layer. Loading once also means both values come from the same read. The mail, naming and startup code switch to the shared settings keys at the same time. A test should pin down three things. A missing timeout gives DefaultConnectSeconds. A stored timeout is passed through. The name matches what was written under the old key, so existing settings files still work.